When a page's settings are stored into the record and then validated, the widgets keep showing what the operator entered, not what was actually stored. A value that validation corrects stays wrong on screen. A word shared by several rows, such as the CAP server word that holds a port and flag bits, keeps stray bits that no widget shows or clears. After a store and validation, the page should show what is stored, except for values deliberately kept as stored. Shared words should be built entirely from their widgets, so the screen and the record agree.

Today `fill` shows each row. When a widget cannot show the stored value exactly, which is when writing it back would change the bytes, `fill` marks the widget's current state as unshown. `store` then leaves those bytes alone unless the operator has changed the widget. `store` writes each row into the existing record, so bits outside every row's mask survive. Nothing runs after the page's validation step. If `validate_comm` or `validate_sntp` adjusts a value, the widget keeps the old one, and the next store puts the operator's value back.

I want a read-back pass that the pages run after validation. For each bound row it refills only the widgets whose current value would not write back unchanged. It skips widgets that show invalid input and widgets still in the state recorded as unshown, because those are kept as stored on purpose. It also skips a line edit that has focus, since the operator is typing in it. Simply calling `fill` again is tempting but wrong. It would disturb a value such as 5400 seconds on an hours spin, which shows 1 and must still store 5400. The first new test pins that case. The test sets a different spin, stores, and changes `other` to 9 as validation might. After the read-back that spin shows 9 and hours still shows 1. A second store leaves the interval at 5400.

For shared words, masking each check more carefully cannot clear a bit that belongs to no row. The store has to know that certain rows together own a whole field. I mark those rows as rewritten. `store` first zeroes every rewritten field that has a bound widget, and the rows then build it together. `fill` never marks such rows as unshown, since they write exactly what they show. Check lists and addresses do not write a field whole, so `check_rows` should report them with "never written whole".

The word test pins this. The record holds 0x8010E9FD with the port in the low half, a lone bit of a two-bit pair matched with `Match::any`, and a byte of 48 for a 1 to 9 spin that is not rewritten. After `fill`, the pair shows checked and the spin shows 9. I then check "Local" and store. The word should become 0xA000E9FD with the stray bit gone, the pair byte should become 0x03, and the kept byte should stay 0x30. `check_rows` on these rows should be empty. A rewritten address row should produce exactly one problem.

On the pages, the CAP server rows and the SNTP hours interval become rewritten. The General page's system rows probably need the same treatment, which its comments suggest. The interfaces page calls the read-back after the comm, network and SNTP stores, and re-runs `enable_cap_server` so dependent controls follow the refreshed checkbox.